When a checking window cannot create its rows in the system's temporary folder, the user sees only a raw path followed by the C library's error text, for example "…: No such file or directory". The message should instead say in the user's own language that the temporary folder could not be written, name the folder and give the cause in words the user understands. A TMPDIR that points at a missing folder also has to be named as the folder that failed, not silently swapped for the current folder. The window then loads nothing and leaves stored data alone.

Today WindowRows::make takes its folder from QDir::tempPath, runs mkdtemp on a template under it, and then creates the "kilit" lock file with open. When either call fails, the failure is "%1: %2", with the folder and std::strerror(errno) decoded from the local 8-bit encoding. That output is technical English and not the user's wording. There is a second problem. QDir::tempPath gives an empty path, which means the current folder, when TMPDIR names a folder that is missing. So the folder named in any error is not the one the user set, and removeLeftWindowRows would open no folder and scan nothing.

My plan is to read TMPDIR directly and keep it exactly as written, falling back to /tmp only when it is empty or unset. I won't try to check or repair a missing TMPDIR. That keeps the path the user chose, so the failure points at it. removeLeftWindowRows uses the same helper, so startup cleanup and window creation always look at the same folder. Cleanup already returns quietly when the open fails, so a missing folder there does no harm.

For the wording I'll build "Geçici klasöre yazılamadı: %1 (%2)" with the native-separator path and text::writeReason(err), which probably already maps errno to user-facing phrases elsewhere. I still need to check that it returns "klasör yok" for both a missing folder and a path that is a file, since mkdtemp gives ENOENT and ENOTDIR for those, and "erişim izni yok" for EACCES. The mkdtemp failure names the temporary folder. The lock-file failure names the window's own new folder, because that is the folder the write failed in. I have to pass errno straight into the helper before any other call can change it.

The test should set TMPDIR to three paths: one that is missing, one that is a plain file, and one with mode 0555. For each, it checks that make returns null and that the error matches the exact string. The superuser passes permission checks, so the call runs under setfsuid(65534), and the parent folder needs 0755 so that user can reach it. A second test should show that a window, and the ÖSS frame, whose temporary folder fails shows no sheet and leaves the data file and staging table unchanged.